The download benchmark that compares our HTTP client with curl against a local nginx reports only wall-clock figures: project_ms, peer_ms and their ratio. From those numbers we cannot tell whether the client is slow because it burns CPU or because it waits on I/O. We want the benchmark to also report, as a median over the iterations, how much CPU time our own process spends on one download through the client. nginx and curl run as separate processes and should not be counted. This lets regressions in per-byte processing cost show up even when wall time stays flat.

Today Download alternates each iteration between a download through ThroughClient and a curl run. It times both with NowMs, a steady wall clock. It collects ours, theirs and ratios, and publishes their medians through bench::Median as counters. Wall time on loopback is mostly bounded by the transfer and scheduling, so it hides how much work the client does per byte. That work is what we tune.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts it to milliseconds, which needs <ctime>. I'll sample it immediately before and after ThroughClient, only in the branch that runs our client, and push the difference into a new cpu vector. I'll publish its median as project_cpu_ms next to the existing counters. A process clock is the right scope. nginx and curl live in other processes, so they are excluded for free. The clock also counts every thread of the benchmark process, which matters if the client does any work off the calling thread; a thread clock would miss that. Measuring curl's CPU would mean getrusage on children or changing TestRunProgram, and that is not what we need. The header comment also gets a line explaining the new counter and its scope.

Edge cases: the sample is pushed only after ThroughClient succeeds. On failure the function returns through SkipWithError before any counter is set, so a partial vector is never reported. Because each iteration runs the client exactly once, cpu holds exactly one entry per iteration, matching ours. The process clock includes benchmark-framework overhead during that window, which is negligible. A check should confirm that project_cpu_ms appears for each size, stays positive, and does not exceed project_ms by more than the number of threads the client might use.